The `kParts` table that maps color-transform script fields onto `ColorTransform` members is laid out differently from the project's formatter output under its current line-length settings. Reformat it so a formatter run leaves it unchanged and later edits produce clean, behavior-neutral diffs.

Today `kParts` is a brace list of eight `Part` entries, pairing "ra", "ga", "ba" and "aa" with the `rm`, `gm`, `bm` and `am` members at scale 2.56, and "rb", "gb", "bb" and "ab" with `ra`, `ga`, `ba` and `aa` at scale 1. It sits on its own continuation lines with a four-space indent. The formatter probably now allows wider lines, so it wants the opening brace on the declaration line and the continuation rows aligned under the first entry. Other files are getting the same kind of reflow, for example the `this` lookup and the `kPackages` list in the interpreter. That suggests running the formatter across the tree rather than hand-editing one table.

I am not touching names, order, member pointers or scales. Only whitespace and line breaks move, two entries per row as before, so nothing new needs a test. The existing color-transform tests should pass unchanged, and a formatter check on the file should report no differences.